Today the only way to find the recommended gain is the equal-loudness analysis against the pink-noise reference. Users also want to normalise to integrated loudness in LUFS, as broadcast and streaming practice does. They want to pick that method, set a target level (ReplayGain 2.0's −18 LUFS by default), and optionally cap the true peak in dBTP. These choices should be settable from the command line through the "/" keys (mode, target, tp), with "rg1" and "r128" accepted in any case. The settings file should remember them in the same locale-aware form as the existing values.

The settings header holds RunSettings with PinkRef, RmsPercent and RmsDiff. There is one analysis path, which is the equal-loudness one, and nothing records which loudness method to use or what target to aim for. The processing step calls Analyzed directly. To add an R128 path, RunSettings has to carry the choice so that the gain step can branch on it. The argument parser also has to be able to fill the new fields.

For the method I use an enum class, LoudnessMode with Rg1 and R128, rather than a bool. That leaves room for more modes and reads clearly at the branch. Rg1 is the default member value, so the current behaviour is what users get unless they ask for a change. Target defaults to kDefaultTarget, which is −18, and not to 0 as PinkRef does. A zero LUFS target would be harmful if the value were never loaded. The true-peak ceiling becomes a std::optional<double>, because "off" has to be distinct from any real dBTP value, including 0. In the settings file, an empty text means none.

ParseLoudnessMode takes a string_view and accepts "rg1" and "r128" in any letter case. It returns an empty optional for any other text, so the /mode handler can use value_or and leave the current mode alone. That follows the spirit of ApplyNumber, which probably ignores bad numbers. I add SettingText overloads for the mode and for the optional ceiling so the settings writer stays symmetric with LoadSettings. The ceiling overload takes the decimal separator just as the double overload does. New key names go in as well: Loudness, Target and TruePeak. LoadSettings and the writer still need a look to wire these keys in, and so does the parser for the empty ceiling.

Tests should check several things. ParseLoudnessMode should accept "R128", "rg1" and "Rg1", and reject "r12", "" and "rg1 ". SettingText should give "" for no ceiling and "-1,5" with a comma separator. Mode text should round-trip through SettingText and ParseLoudnessMode. Finally, an invalid /mode value should leave the earlier mode unchanged, and a valid /tp value should switch the ceiling on.